When the system refuses to create a new thread, ParallelFor fails with an uncaught std::system_error and the quantizer goes down with it. Under thread or resource pressure, ParallelFor should still finish every index, even if it has to use fewer threads.

ParallelFor splits count across n workers by striding. Worker t takes indices t, t+n, t+2n and so on. It starts workers 1 through n-1 with emplace_back on a vector of std::thread, runs worker 0 itself, then joins them all. If a std::thread constructor throws std::system_error, the exception leaves the function while the threads already in the vector are still joinable. Their destructors then call std::terminate. Even without that, the shares that never got a thread would be lost.

My fix is to catch the error for each thread and have the calling thread run that worker's share inline. Every stride still gets done exactly once, and the threads that did start are still joined. Running the share inline is cheaper than falling back to a fully serial loop, and it keeps the result the same. I reserve the vector up front so a reallocation can't throw in the middle of emplace_back.

Edge cases: if all of the threads fail, the loop degrades to running serially, and the join loop only sees threads that exist. The same pattern is needed in the other places that start threads. A test should check that every index is visited once when thread creation fails.